Repairs are to keep the way back in a FILE.undo record beside each file they change, but the search and operand handling know nothing of undo records. A folder search would open a FILE.undo as if it were an archive, and a dropped record is not named as one. Restoring is also awkward: dropping a backup, such as a.img.bak, a.img.bak.3 or an older a.img.3.bak, onto the restore tool only reports "a backup" and restores nothing. Undo records should be passed over like backups. Naming a backup or an undo record for a restore should restore the file it belongs to.

Today passed_over_because gives only "a link", "not a regular file" or "a backup" as reasons to skip an entry. plan_operand sorts an operand into folder, missing, backup, link to a backup, not regular, or file. A name ending in ".undo" matches none of the skip cases, so a search treats the record as an ordinary file to open. As an operand it is probably either opened or reported as not a dictionary. Nothing here maps a backup's path back to its file, so the command layer cannot restore from a named backup and just leaves it alone.

I will add a case-insensitive suffix test, ends_in, that compares each lowered character against a lowercase suffix. On top of it, is_undo_record_name accepts ".undo" and ".und~". The second is a record the tool was writing when it was stopped, and it should still be passed over and never opened. passed_over_because reports "an undo record" for such files. plan_operand returns a new OPERAND_RECORD, checked after names_a_backup so the existing backup handling keeps its precedence. I am not folding records into is_backup_name, because the command layer and the window text need to say which of the two they left alone, and other callers of is_backup_name should keep their present meaning.

file_of_backup strips ".bak", ".undo" or ".bak.N", where N is one or more digits. It returns null for anything else, including ".und~", because a half-written record must never become a restore source. Null also covers memory running short. The old "a.img.3.bak" naming is ambiguous: it could be a backup of "a.img.3" or a numbered backup of "a.img". So earlier_numbered checks whether "a.img.3" stands on disk. If it does, that is the file. If not, the ".3" is dropped. If the temporary copy cannot be allocated, it keeps the longer name. A name that is only a suffix, like ".bak", gives length 0 and so null.

The header needs the declarations. The command code needs restore_named_backup, and the search needs to let records through under --restore, so they are not reported as left alone. Tests should pin down: case variants like "A.IMG.UNDO" and "a.img.BAK.12"; "a.img.3.bak" with and without "a.img.3" present; null for ".und~", for "a.bak." with no digits and for a bare ".bak"; the "an undo record" reason in searches; and OPERAND_RECORD for a named record.